When a consensus checkpoint arrives, any pending pegout request is accepted, including one whose script is the federation's own change script. Paying the federation to itself pays no one. Such an output would also look like the change, and the only way to tell them apart would be its position in the transaction. Requests to the change script should be refused and logged at error level, while the other requests in the same checkpoint are still kept.

Today `new_consensus_checkpoint` converts each proto into a `database::PegoutRequest` and filters the converted records only by whether each one is already finalized. Nothing compares a request's `spk` with the federation's taproot output script. The change script comes from the stored public key package's `verifying_key`, via `wallet::frost_to_secp_pk` and `wallet::taproot_output_key`. Before the DKG there is no package, so there is no change script and nothing to refuse. A small helper returning an optional script covers both cases. A database error becomes `internal_error`. A stored key that fails to convert to a secp point means the store itself is broken, so I `util::panic` rather than return an error. I fetch the script once before the loop, not once per record. A refused request is skipped with `continue` and a log line naming `record.id.display()`, so it never reaches the finalized check or the pending set. I skip and log rather than fail the whole checkpoint, because the remaining requests are still valid.

The test stores a public key package built from a fixed scalar and derives the change script the same way the service does. It sends one ordinary pegout alongside one that pays the change script. It should check that the call succeeds, that the exact error line appears, and that only the ordinary pegout ends up pending.